The screen code carries its own UTF-8 encoder, a hand-written bit-shifting routine, even though the project already has a text module meant to be the one place that reads and writes UTF-8. Two encoders can drift apart on edge cases and both need fixing when a bug turns up. The screen's existing entry point for encoding should stay available to its callers, but the actual byte-writing should live in the shared text code only. Results for everything the screen draws or falls back to ASCII for must not change.

Today `ui::encodeUtf8` walks each `char32_t` and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 gets a four-byte form with a lead byte of 0xF0 ORed with the top bits, and no branch checks anything, so surrogates (which take the three-byte form) and values past 0x10FFFF go through unchecked. `asciiFallback` and `wrapMessage` sit in the same file and decode with `decodeUtf8`. I probably also need to check where `decodeUtf8` comes from, so both directions end up on the shared side.

I plan to keep `ui::encodeUtf8` as a one-line forwarder to `text::encodeUtf8`, reached through "text/utf8.hpp". The other option is to delete the screen function and change every caller to use the text namespace directly. That touches more code, and it's better done separately. The forwarder keeps the screen's interface as it is while leaving only one implementation. A short comment will say that the screen only delegates, so nobody brings a local copy back.

The main risk is a difference in behaviour between the two encoders. Before switching I need to confirm that `text::encodeUtf8` gives the same bytes across all ranges. I also need to know what it does with surrogates and code points above 0x10FFFF. If it replaces or rejects them where the old code wrote raw bytes, screen output for bad input changes, and I should decide on purpose whether that is acceptable. While editing I'll also reflow the `kStands` table in `asciiFallback` to four entries per row. Only the layout changes: the order has to stay exactly the same, because the lookup relies on the two-character key-help signs coming before the single characters.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should compare the screen function's output with the shared function's output and check a decode–encode round trip. For `asciiFallback`, a string with "◄╝" should still give "Enter" rather than "<+", and box-drawing characters should still map to "+", "-" and "|". That would catch any accidental change to the table order.